Several source files do not match the project's formatting rules. Lines run past the column limit, initializer lists are packed several items to a line, and trailing comments are not aligned with their neighbours. Because of this, running the formatter over the tree changes files nobody touched, and real edits get buried in whitespace noise during review. The wanted outcome is a tree the formatter leaves alone, with no change at all in behaviour, output, metric names, routes or test expectations.

In this file three constructs go past the formatter's column limit. One is the kChannels array of eight channel names, written on one line. Another is the /v1/config GET handler, also a single long line. The third is the BuildGauge chain that registers xelor_output_level. The label initializer passed to gauge for xelor_info also packs several pairs to a line. The formatter wraps each of these in its own way. The channel array splits into two rows of four names, with the columns aligned. The brace-enclosed label list goes to one pair per line. The gauge assignment breaks after the equals sign. The lambda moves to a continuation line under the server.Get call. I accept the formatter's output as it is and do not hand-tune it, so the next formatter run is clean.

The other files need the same treatment for the same reason. In the core header, the kLevelCount comment gets aligned and ReadLevels is rewrapped. The IComm and IFormat trailing comments are realigned. The query Field table and the Row initializer in the control tool go to one item per line, and its nested ternary is split. The test's query-sequence table and poke comments are realigned as well. I keep this to formatting alone and make no logic edits in the same change, so a reviewer can tell at a glance that nothing else moved.

Nothing about behaviour should differ. The eight channel strings stay in the same order, so label values on xelor_output_level stay the same. The info labels, the metric help text and the route handlers also stay as they are. No new test is called for. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.